The "S A V E" button on the raw User.ini and UT2004.ini pages lets the user write the page's text to any file. When they pick the game's own User.ini or UT2004.ini in the System folder the window is editing, this save does not behave like File > Save. It does not wait for another save of that folder that may be in progress. The file it replaces is also not kept in the save history, so the user cannot get it back from there. Saving over the game's own file from a raw page should behave exactly like File > Save.

Today cb_SaveUserText_Click asks the file service for a path, starting in m_state.SystemFolder. It then hands the page text to saveRawCopy with the shown document's form and usual line ending. On success it calls forgetUserEdits, and on failure it reports the error through the messages service. saveRawCopy already writes the way File > Save does: it keeps a .bak of the file it replaces and leaves no temporary file. What it skips are the folder-level steps. It takes no SaveLock on the folder, so it can overlap another save of the same files. It also records nothing with the save history, so a User.ini overwritten from the raw page is gone from that history.

Those steps only make sense when the chosen file really is one of the files the window edits. I add a small helper, editedFolderOf, that decides this. It returns the system folder only when two things hold: the file name is User.ini or UT2004.ini, compared with equalsIgnoreCase, and the parent directory is the same directory as SystemFolder according to std::filesystem::equivalent. Otherwise it returns an empty string. I use equivalent rather than comparing strings because the dialog's path and the stored folder can differ in separators, letter case or a trailing separator and still name one directory. I use the overload that takes an error_code so that a missing folder or a bad path simply counts as "not the edited folder" and does not throw. An empty SystemFolder also yields an empty result. Any other name, or the right name in some other folder, keeps the plain saveRawCopy path exactly as it is now.

When the helper returns a folder, I acquire the SaveLock for it. If acquiring fails, its error string becomes the error, nothing is written, and the existing message path reports it. While holding the lock, I read the current file with ReadFile and keep its text only if the read succeeds. A file that does not exist yet therefore leaves nothing to put in history, and that is correct. The write then happens as before. Only if the write succeeds and there was a replaced text do I call keepInHistory with the folder and the file name paired with the old text. I label the entry with kRawPageNames[i] minus its first four characters; those characters are probably a prefix that does not belong in the label. The lock is released after all of this, whatever the outcome. forgetUserEdits and the error message stay as they are.

Recording history only after a successful write matters. If saveRawCopy fails, the old file is still in place, and a history entry would claim a replacement that never happened. Reading the old text inside the lock matters too, so that another save cannot change the file between my read and my write.

While I am in the file, I also move the & and * in declarations next to the type, as I do in the test file.

The tests should check several things. Saving over the edited folder's User.ini adds a history entry that holds the earlier contents. Saving under another name, or into another folder, adds none. When the file did not exist before, the save succeeds and records nothing. A held lock produces an error message and leaves the file untouched. The existing expectations still hold: the page text plus one CRLF in the file, the .bak beside it, and two entries in the directory for a file saved under a name outside the edited set.